The Win32 shell and message-box wrappers are tied to the concrete main-window class. They hold a reference to it only to read its handle as the owner of dialogs and shell operations. This couples the platform layer to a class that is moving into the views layer. They should depend only on being able to get the current owner window handle, which may be null.

Right now WinShell and WinMessageBoxes each store a const WinMainWindow& and call window_.Handle() whenever they need an owner. That happens in Execute when ownedByMainWindow is set, in DeleteToRecycleBin when building the RecycleRequest, and in WinMessageBoxes::Show before ShowMessageBox. That is the only use of the window, yet it forces the source file to include win_main_window.h and the header to forward-declare the class. The main window is moving to views/win32, and a platform file reaching up into views runs the wrong way.

I will replace the reference with a std::function<HWND()> owner callable, stored by value and moved in through the constructors. Passing a plain HWND at construction would not work, because the window probably does not exist yet when these services are built. The handle is also null before creation and after destruction, so each call still has to query it fresh. Every call site keeps its current behaviour as long as the callable returns whatever Handle() would have. A null result still means no owner, which ShellExecuteW, SHFileOperationW and MessageBox accept. Whoever constructs these objects now has to pass a lambda that captures the window, and those places still need a look. Tests should check that a null owner works and that the callable is read at call time, not cached.